The level editor lets a designer play-test a map by hand with F5, but it has no quick way to learn whether a map can be beaten at all, or how hard it is, without playing it through personally. I want one key in the editor, F6, that lets the game's automatic player try the map a few times without showing it on the window. The status strip should then say how many tries cleared the map, with the median time, catches and a difficulty figure. If no try clears it, the strip should say so and the cursor should move to the cell where the player got stuck. The map on disk must stay untouched, and the help screen should mention the key.

Today handle_key sends F5 to play_test, which plays the map in a copy of the content tree with the frames on the real window. Nothing in the editor calls the automatic player. To get a verdict on a map, a designer has to play it themselves, and a map that cannot be won, such as a dot walled in on all sides, only shows up by failing at it. The live fault check probably does not catch every such trap, so I want a separate check that actually plays the map.

I will add try_autoplay, bound to F6. It ends any stroke in progress, puts the running note on the strip and draws it once so the user sees something while the runs go on. It writes edit_map_text() into a fresh directory made by mkdtemp, under maps/, using the same PLAY_TEST_NAME plus suffix that the play-test uses. It changes the working directory into that tree, so the saved maps and map list are never touched. The test checks exactly that: the file for first_dots is the same before and after. I could reuse play_test's copy of the content tree, but autoplay only needs the one map file, so a small scratch tree is enough. For the frames I swap the global screen for a software surface of SCREEN_WIDTH by SCREEN_HEIGHT in the window's pixel format, then call autoplay_level with EDITOR_AUTOPLAY_RUNS, which is 5, and put the window back afterwards.

Several edge cases need care. If the current directory or mkdtemp fails, I clear the note and return. If the write, the canvas or the chdir fails, report stays at its default and the tree is still removed. If the chdir back home fails, the content tree is unreachable, so I set editor_running to false and do not risk saving into the wrong place. I drain pending events before and after the runs, clear the test clock, and reset space_held and mouse_painting the way play_test does, so keys pressed during the runs do not leak into editing. The stuck cell only moves the cursor when stuck_x is not negative.

The other pieces follow from this. The text enum gains the running, cleared and stuck lines and a help line, placed after the fault lines. I need a new editor_text_with that fills several %s in turn. draw_help writes the extra line below the numbered help lines. The header declares the run count and the function.

The test should press F6 on a shipped map and check several things: the note starts with the cleared text for 5 of 5, it fits within SCREEN_WIDTH, screen is the window again, and the map file is unchanged. Then it should wall in a dot at 5,5, press F6 again, and expect the stuck note for 1 run at "5,5" with the cursor moved to 5,5.